The header for settling duplicate object keys defines the `names_repeating` helper inline in the header, yet only the settler's implementation uses it. Every file that includes the header compiles a template it never calls and pulls in headers it does not need. The helper should be private to the implementation file, and the header comment and includes should still describe the code accurately. Behavior must not change.

Today the header holds `names_repeating` as an inline template in `vantor::tape`. It walks a `Members` cursor through done(), name() and next(), counts how many leading names match `recent` byte for byte through `text::same_bytes`, and leaves the cursor at the first name that differs. Its only caller is probably `ObjectKeySettler::settle` in nested_object_settler.cpp, so the header is the wrong home for it: every includer sees it and depends on it.

I plan to move the template and its explanatory comment, which says objects at one depth tend to start with the last object's names and those names need no duplicate check, into an anonymous namespace at the top of the .cpp, before `ObjectKeySettler::settle`. Using `static` would also work. The anonymous namespace follows the usual pattern for file-local helpers. The body stays byte for byte the same. The header's top comment names the helper as being "below", so I'll change it to point at nested_object_settler.cpp. I'm also dropping `<cstring>`, which looks unused now. I still need to grep the header to confirm nothing else in it calls memcmp or strlen. The .cpp must have `<vector>`, `<string_view>` and same_bytes available, either directly or through the header. In another file I'm also tidying a Tape comment that pointed at add_text.

Nothing changes at runtime. The existing duplicate-key tests should still pass: rows of objects that repeat names, a row that diverges partway through, an object longer than `recent`, and an empty `recent`. A build check matters more here. Nothing outside the .cpp may refer to `names_repeating`, so I'll grep the tree for other callers before I move it.